The relay can only key the radio with CAT commands, and it never limits how long a client may transmit. Many stations key through an interface cable's RTS or DTR line, or by VOX. Operators need to choose how the radio is keyed and cap transmit time, so that a stuck or careless client cannot hold the transmitter open indefinitely. Both choices must work the same way for the real relay and the simulator.

The server options header declares the listening, terminal, allow and operator options. It also declares serverOptionsProblem to validate them. Nothing in it sets how the radio is keyed or how long transmitting may last. The RelayServer is gaining a transmitter with a method and a limit. The command line has to reach it, and the timing is the tricky part. Opening the radio's port raises its control lines, so with rts or dtr keying the method must be set before the port opens. Otherwise the radio keys the moment the relay starts.

I am declaring one function, applyTransmitOptions, next to serverOptionsProblem, and documenting --ptt and --max-transmit in the header comment. The relay must build the RelayServer before device.start(), not after. The simulator calls the function before starting its server. Validation goes in serverOptionsProblem, so applying the options can assume the values are good. Tests should cover rejection of an unknown method or an out-of-range limit, and check that the greeting carries the default limit.